Tests and benchmarks load files through an editor-only helper that wraps document loading, so there are two overlapping APIs with different result types. We want a single way to read a document that any caller uses, with the editor only showing the result, so the test code matches how the window actually reads files.

Today `editor::loadFile` calls `documents::load(path, wordProcessor)`, passes the result to `show`, and on failure copies the `Failure` out through an optional pointer. The header says it exists only for tests and benchmarks, since the window reads through DocumentCommands. Meanwhile the documents layer has `Loaded`, `DirectReadOutcome` and `WordProcessorResult` as separate result types, with `load` and `readDirectly` as separate entry points. That is several names for one idea. I'm folding them into one `documents::read(path, options)` that returns `documents::Read`, where the options carry the readers and the word-processor callback, with designated initialisers for the callback. With that in place `loadFile` adds nothing: callers can write `show(editor, read(...))`. A caller that wants the failure can probably `std::get<Failure>` on the `Read` itself.

So `loadFile` goes. `show` takes `const documents::Read&`. The test fixture's `load` helper, the LibreOffice tests and the benchmarks all switch to `show(read(...))`. The NativeRoute in the LibreOffice tests calls `read(path)` with no word processor. The comment pointing at `documents::load` now needs to say `documents::read`. The tests keep pinning what they did before. A failure leaves the editor unchanged. Line breaks come back as CR LF. A word-processor document goes to LibreOffice only when a callback is supplied; without one it fails.